When the XML signer signs an XHTML 1.0 document (Strict or Transitional doctype), the bytes it writes back are not the document's own. The output is apparently written in an HTML-flavoured form: empty elements such as br come out spaced, and the head may be changed. Signed XHTML should come back byte for byte as the XML it was, with only the signature added before the closing html tag. This matters for plain, XAdES and single-element signatures alike, and the result must still verify in our own checker and in Santuario, and fail once tampered with.

Today the signer parses the source, inserts the Signature and serializes the tree again. I expect libxml2 does that serializing. When libxml2 sees a document whose doctype is XHTML 1.0, it switches its writer into XHTML mode. As the note on the relationship-part case says, that mode spaces empty tags, so `<br/>` comes back as `<br />`. It probably also adds a Content-Type meta to a head that has none. The signer does nothing to stop this. So a document that is plain XML has its bytes changed only because of its doctype line.

Whether the signature still verifies depends on where the change falls. Reserializing a br tag with a space does not change its canonical form, so the digest may well hold. An added meta element is a real node, though, and it would break a whole-document digest. Even where verification survives, the user gets back a file that differs from what they gave us for no reason. The goal is output that is byte-identical up to the signature.

The fix probably belongs in how the signer saves the document. It should ask libxml2 to write XML whatever the doctype, which I expect means a save option that turns off the XHTML heuristics. The same rule has to hold in the office-package path for its parts. I would rather not strip or rewrite the doctype before saving. That would change the document itself. It would also still leave us exposed to whatever other format guess the writer makes. Telling the writer plainly to emit XML is the narrower fix.

The test should take the exact bytes the user wrote: the XML declaration, the doctype, and a body with a head holding only a title. The body has a div with an Id and a br inside it, plus a paragraph with another br outside the signed div, all in Vietnamese text so UTF-8 is exercised. I then check three things. Everything before the closing html tag comes back unchanged. Between that prefix and `<Signature ` there is nothing but the newlines and tabs the signer uses for indenting. The file ends in `</Signature></html>\n`. Checking the prefix for byte equality catches both spaced empty tags and an inserted meta. The br outside the signed element covers the case where only part of the document is signed.

Both doctypes need covering, Strict and Transitional, because libxml2 probably detects each by its public identifier. I'll cross them with four signing modes: Plain, XadesAtTag("*"), AtTag("div") and XadesAtTag("div"). That gives eight cases in a parameterized suite, named so a failure reads clearly. A case records whether it signs one element and whether it is XAdES. From that it builds the ids the verifier must see resolved: the div qualified by the XHTML namespace, and the signed-properties id for XAdES.

Beyond the bytes, each case must pass our own Verify and SantuarioVerify, so that writing as XML has not broken the references. Then I tamper "số hàng" into "số tiền". That text sits inside the div, so every mode covers it. Verify must then refuse the file, which shows the signature really covers the content written back.